The sort (search) progress window takes bare pointers to the scan items it walks, and its header warns that the items must outlive the window. Nothing enforces that lifetime, so a caller that drops or replaces an item while the window's worker thread is still listing files leaves the window holding a dangling pointer. The search window, and the scan window beside it, should accept the shared, owned item collection that the rest of the app uses, so the window keeps its items alive itself. Tests should keep working with stack-allocated fake items.

Today CSearchProcessWnd's constructor and Create take a std::vector<ScanItem*>, store it in items_, and Run loops over raw pointers, calling item->Engine() on each. The only thing that guards lifetime is a comment saying items and results must outlive the window. Because Run executes on a worker, an item destroyed elsewhere during sorting is a real hazard. The scan window and the recover job are moving to the ScanItems collection from app/scan_item.h, and the search window should match so that callers can hand one collection to all of them.

So I change the parameter and the member to ScanItems, include scan_item.h in place of the forward declaration of ScanItem, and iterate with const ScanItemPtr&. I am assuming ScanItemPtr dereferences like a pointer, so item->Engine() and the rest of the loop body stay as they are. The header comment then keeps only the lifetime rule for results, which is still a raw output pointer. I could have kept raw pointers and only tightened the comment, but that enforces nothing, and it would leave the search window out of step with the scan window.

Tests build FakeScanItem objects on the stack. They need Borrow to wrap those objects into the pointer type without taking ownership. The Sort helper in this test file takes ScanItems and moves it into Create. Every call site changes from &e to Borrow(e), and the screenshot test changes the same way. The existing tests still have to pass with borrowed items: matching JPEGs across two items while skipping a never-scanned one, and cancelling a sort so the window closes as cancelled and still signals once. Neither test's expected outcome should change.